When the viewer reloads the model with F5, the file is read again but the options given on the command line are lost. With the option that makes one combination per load case, those combinations disappear after F5, and the results shown change compared with the first load. F5 should read the file again with the same command-line options, so the per-case combinations, their names and their results stay as they were.

Today the first analysis is built by calling leerYResolver with the reading options from the command line. In the test, OpcionesLectura{true} makes the cantilever from voladizo("") get three combinations, one per case, and the first is named "VIVA". reiniciarAnalisis, the F5 path, probably calls leerYResolver again with default OpcionesLectura, so the reread model has no per-case combinations. The fix is for the reload to reuse the options of the last read. I would keep the options with the shown analysis, or next to it, rather than parse the command line again inside reiniciarAnalisis. The reset code should not have to know where the options came from, and parsing argv again would tie the viewer to main. I still need to check how reiniciarAnalisis reaches leerYResolver and where the options can live.

The test writes a temporary file, points the global nombreArchivo at it, and clears nudo and barra. It captures stdout, shows the first analysis and presses F5 through reiniciarAnalisis. It then checks that analisisMostrado still has three combinations, that the first is still called "VIVA", and that noCombos is 3. It also checks that desplazamientosNudo(2, 1)(2) equals flechaMuerta within a relative tolerance of 1e-12. At the end it shows an empty ResultadoAnalisis, so no state leaks into other tests.